A removal description can say which registry view an entry belongs to. It can give a "view" for the whole description, and each entry can carry its own, such as "2view" in a numbered list or "view" in a registry section. Today the removal walks read none of this: no action learns which view an entry names, so neither the planner nor the system actions can ever honour it. Each entry should reach every action together with its view, falling back to the description-wide one. The checker should accept these keys without warning, so descriptions that use them are not reported as wrong.

Right now the walks hand each action only its own fields. File gets n, path and com_server. RegistryValue gets root, key and value. Shortcut, WholeFolder, EmptyFolder, WholeKey and EmptyKey get a path or a root and key, and UninstallEntry gets a key. The actions are duck-typed structs that the walk templates call directly. These are SystemActions and Servers in this file, the planner's class, and IgnoredActions in the checker. So the view has to become one more argument on every callback. The actions cannot read it themselves, because only the walk holds the Source and knows which section and entry is current.

The walk reads the default once from uninstall12, then for each entry reads that entry's own view and turns it into a description::View with the default behind it. I pass the parsed View and not the raw text, so that every consumer sees the same reading and none has to parse it again. Every action struct must then take the new argument, or the templates stop compiling. In this file that means every SystemActions callback and Servers::File. For now they only accept the view and leave it unnamed. What they delete does not change yet. Making Delete, RemoveWholeKey and the rest act in the named view is separate work that still needs a look.

The checker needs its own fix. It names the keys it sees, and in a section with numbered keys it folds a name like "2dllocx" into "#dllocx", but only when the suffix is in the set that NumberedKeys was given. A key like "2view" would not fold and would warn as unknown. I drop that suffix condition, so every numbered name in such a section folds to "#" plus its suffix. IgnoredActions takes the extra View on each method. The comment at the top of the walks header should list view among the arguments of each action and point to rules/registry_view.h.

For edge cases: an entry with no view of its own gets the description default, and a description with no default passes an empty string to ViewFromText, whose result for that case still needs a check. An entry whose registry section is missing is still skipped before its own view is read. Tests should pin down three things. An entry's own view wins over the default. The default fills in when an entry has none. And a description that uses "view" and "2view" draws no warning from the checker.